Two library test files each carry their own copy of the same helper. It asks the search for a batch, evaluates every point against the problem, and tells the results back. One copy returns a bool and the other returns the batch size. The duplication means any fix to how a batch is evaluated has to be made twice, and the copies have already drifted. The tests should share one batch-stepping helper with a single, consistent return convention.

In this checkpoint test, `step` calls `ask()` and returns false if the points are empty. Otherwise it sizes the objective and constraint buffers from `dimension()`, `constraint_count()` and `batch_size()`, evaluates each point with `p.evaluate` on subspans, calls `tell`, and returns true. The other test file has an almost identical `step`, except that it returns the batch size `b`, or 0 when the search is done. The two copies differ only in that return type. I will move one definition into a shared test header, `library_test_support.hpp`, inside a `genet::testing_support` namespace. Both files then pull it in with a using-declaration, so the call sites keep the name `step`.

The int form carries more information: the other file needs the batch size, and a count still answers "done or not". So the shared helper returns an int. Here the loops change from `while (step(...))` to `while (step(...) > 0)`. That makes the intent explicit rather than leaning on implicit int-to-bool conversion. The shared version has to behave exactly like the existing bodies, including the buffers of b and b*m and the `static_cast<std::size_t>` indexing, so both suites behave as before. The checkpoint test's assertions stay as they are: 40 iterations, more than 42 batches, and identical results after resuming from any batch. They confirm the refactor changes nothing. The new header needs its own includes, probably `<span>`, `<vector>` and `genet/genet.hpp`, and the build has to see it on the test include path.